The About dialog's OK button has a hard-coded Latin label. The rest of the dialog is in Russian. The button should show the same translated text that Qt uses for its standard OK button, so the dialog matches the program's other dialogs and the checks that look for English on screen.

Today TFrmAbout builds OKButton with QStringLiteral("OK"). Nothing in the code ties that label to the language Qt is set up to speak. The currency input dialog gets the same treatment for its OK and Cancel buttons, so the About dialog should follow. I could add a tr() call or leave the literal, since "OK" also reads as Russian. Instead I'll ask common::ui::StandardButtonText(QDialogButtonBox::Ok) for the text. That keeps one source for standard button captions, and it changes with Qt's translation instead of relying on my guess at what the Russian text is. This only needs the Translations.h include.

The object name, the default-button flag and the layout stay as they are. A test should check that OKButton->text() equals StandardButtonText(QDialogButtonBox::Ok), the way the currency editor test now does, instead of pinning a literal. The screen-wide English checks still need a look to confirm they pass once Qt's translator is loaded.